Turkish mail that names a senior role, such as a "Kıdemli Yazılım Mühendisi" position, is probably being read as saying the candidate lacked experience. That is wrong. Such a job title should not count as an experience reason. Real experience wording in both languages should still be recognised.

The experiencePhrases table lists the wording that marks a message as citing experience or seniority. It sits beside budgetPhrases and otherCandidatePhrases, which cover the other reasons. Its Turkish part ends with "kıdem*", and that wildcard matches "kıdem" and every word built on it. That probably includes "kıdemli", which is simply "senior" in Turkish job titles. So a rejection or update that just repeats the posting's title, like "Kıdemli Geliştirici pozisyonu", would probably be tagged with an experience reason it never gives. Narrowing the entry to a few fixed phrases is an option, but the other Turkish entries already cover the real cases: "deneyim seviye*", "tecrübe seviye*", "yeterli deneyim", "daha deneyimli" and "daha tecrübeli". So I drop the entry entirely. English "seniority" and "more senior" stay, because there the words are not ordinary title vocabulary in the same way.

A phrase like "kıdem seviyesi" is no longer caught on its own. I accept that as rare next to the title false positive. A test should feed a Turkish message whose only seniority word is "Kıdemli" in the role name and check that no experience reason is found. It should also check that "yeterli deneyim" still produces one.